The text listings (the text view, task base and current base modes) are now built, yet their menu and toolbar commands stay permanently greyed out. So do Font, Select All, Copy, Print and Print Preview. Users cannot switch to the listings, pick a font for them, select or copy their lines, or print the current view. These commands should be enabled whenever they make sense for the current view mode, loaded data, text selection and editing state. They should be dispatched to real actions, and tests should state exactly when each one is available.

Today GetCommandState treats the three text view modes as unfinished. ID_VIEW_TEXT, ID_VIEW_TASK_BASE and ID_VIEW_CURRENT_BASE only compute their checked mark from s.viewMode and leave enabled at its default. ID_FONT is forced off. Printing and the clipboard fall into the default branch, whose comment lists them as not built yet. The existing test CommandsOfLaterWorkStayDisabled pins all of that down by asserting these ids are disabled with a base loaded and five elements. Now that the text face can build, select and copy its lines, those assertions describe the wrong behaviour.

The rules I want follow what each command needs. The text and task-base listings need elements to list, and the current-base listing needs a loaded catalog. None of the three should switch modes mid-edit, so each gets !s.editing. Font and Select All only mean something on the text face, so they depend on viewMode being 1 through 3 rather than on data. Copy works either from a text selection or from the scheme in mode 0, and ShellState has no notion of selection yet. I therefore add a textSelection field, which the frame fills from the main view's m_Text.selection. Print and Print Preview follow the frame's rule of being off while editing, even though the view would always allow them. Print Direct becomes always enabled. I keep the rules in the single pure function rather than letting each window decide, so the Qt shell and the frame agree.

Beyond the state function, the dispatchers need work. MainWindow::Dispatch has to route print, print direct, preview and copy to the new view-printing helpers. CMainFrame::OnCommand has to send ID_EDIT_SELECT_ALL to the view's OnSelectAll. The default-branch comment should shrink to the commands that really remain unbuilt: the catalog editor, calculation, results, comparison buffer, completion and import.

The edge cases are the combinations of these inputs. With nothing loaded, copy and printing still enable because mode 0 and not editing suffice, while every view mode stays off. In mode 3 with no elements, only the current-base mode enables among the three, and copy depends on the selection. In mode 1 without a selection, copy is off even though Select All is on. While editing in mode 0, copy stays on but printing and the mode switches turn off.

For tests, I narrow the later-work test to the commands still unbuilt: ID_CALC_TRACT, ID_VIEW_RESULTS, ID_ADD_TO_BUFFER, ID_VIEW_COMPARE_BUFFER, ID_COMPLETE_DATA and ID_FILE_IMPORT. Then I add a table-driven test. Each row sets editing, baseLoaded, elementCount, viewMode and textSelection, lists which of the eight commands should be enabled, and checks the rest are disabled. Every row also asserts that Print Direct is enabled. The failure message carries the id, the mode and the editing flag, so a broken row is easy to locate.